Pop-up buttons cannot be configured the way callers expect. Two things are missing: a way to draw the button without its arrow, and a way for a pull-down menu to open at a chosen side of the button. Today the arrow is always drawn and pull-down menus always open below the button. Callers should be able to turn the arrow off and to choose the left, top, right or bottom edge for a pull-down. A pop-up's menu keeps opening over the button. Copies of a cell should keep both settings, and the title and icon should sit in the same label area whether or not the arrow is drawn.

`PopUpButtonCell` has no arrow or edge settings today, so I am adding both to the cell with defaults of a centred arrow and the bottom edge, which keeps current behaviour. The cell builds a `QStyleOptionComboBox` with `subControls` set to `SC_All`, so the style always paints the arrow. `popUpMenu` anchors the menu at the mapped bottom-left of the frame. For a pop-up it then shifts the menu so the selected item lies over the button. The label is drawn by handing the option to `CE_ComboBoxLabel`. The copy constructor copies only `m_pullsDown` and rebuilds the items. So neither the arrow nor the opening edge can be chosen, and a copy would drop both new settings unless I copy them.

For the arrow, the least intrusive route is to keep the style in charge of the bezel and limit `subControls` to `SC_ComboBoxFrame` when the arrow position is `NoArrow`. I could paint a plain button bevel instead, but then an arrowless pop-up would no longer look like the other pop-ups.

That choice has a side effect on the label. If the label geometry came from the same option, turning the arrow off could move the edit-field rect, and the text would shift. So I am overriding `titleRectForBounds` to compute `SC_ComboBoxEditField` with `SC_All` forced on. The label area then stays the same whatever the arrow setting. It also gives callers one place to ask where the title goes. `drawInteriorWithFrame` stops using `CE_ComboBoxLabel`. Instead it paints the icon itself at the left of that area, centred vertically and using the disabled mode when the cell is disabled. It then narrows the area by the icon plus a 4-pixel gap and calls the inherited `drawTitle`. I should check that `drawTitle` and a virtual `titleRectForBounds` exist on `ButtonCell` with matching signatures.

For the edge, I only act when `m_pullsDown` is set, before the existing pop-up branch. MinX places the menu to the left of the frame's top-left, offset by the menu's `sizeHint` width. MaxX places it at the top-right. MinY places it above the top-left, offset by the menu's height. MaxY keeps the bottom-left anchor. `setMinimumWidth` runs first, so the size hint probably already reflects the frame width. Screen clamping is left to Qt.

Tests should check several things. A copied cell keeps its arrow position and preferred edge. A pull-down opens on each of the four sides. A pop-up ignores the edge setting. `titleRectForBounds` returns the same rect with and without the arrow. The icon still renders when there is no arrow.